The main window runs transfers by latching stop keys. Esc, F3 and the "中止" button set a pressed-key state that the send engine polls, and Timer1 releases Esc afterwards. Closing the window while a transfer runs is not guarded, and a SIGTERM gets no special handling. The completion timer also sends the send's mail notice itself.

A stop should reach the running transfer directly, and only when one is running. A stop made while idle must not leave the next transfer starting stopped. Closing during a transfer should ask first, or skip the question on termination, then stop the transfer and close once it has ended. The mail notice belongs with the transfer.

Today SpeedButton13Click calls StopKeys.Press(StopKey::kEsc) and then posts a real Esc key event. The comment explains that Esc then reads as held until Timer1 releases it, which Timer1Timer does through Host.ReleaseKey(StopKey::kEsc). The stop is therefore a piece of shared key state that the engine reads through KeyHit and KeyHeld. If the user taps Esc or "中止" while nothing runs, the latch can linger and, probably, the next transfer starts already stopped. Timer1Timer also builds and sends the mail notice. It checks Comm.Mail_Flg, the address and PortOpenedForSend, and reads Sender.Outcome(), so it is tied to a single SendEngine member.

The header is moving from a SendEngine Sender to a TransferSession Transfers, and the transfer will run on its own thread. Given that, I want stops to be calls rather than latches. StopTransfer(kind) forwards to activeTransfer_->Stop(kind) when a session is active and does nothing otherwise. The constructor points StopKeys' stop handler at it, and SpeedButton13Click calls StopTransfer(StopKind::kEsc). The button still posts the Esc key event for anything else that listens to it. Because there is no active session while idle, a stop then reaches nothing, which fixes the stale-latch case.

RunTransfer is the one place a transfer is driven from. It sets activeTransfer_, calls session.BeginRun(), and hands the run to TransferThread::Run. The window's thread meanwhile delivers the host's events through host.DeliverEvents(). Afterwards it clears activeTransfer_ and returns the result. I could have kept polling keys from the worker thread, but a direct Stop on the session is simpler to reason about across threads. It also lets a close share the path of "中止".

Closing needs care because the engine holds the port and the document until it finishes. In closeEvent, while a transfer runs, I ignore the event. A repeated close after a stop was already accepted just returns. Otherwise I ask with AskStopForClose, a Yes/No warning "転送中です。中止して終了しますか？", unless terminating_ is set by CloseOnTerminate for SIGTERM. One edge case is that the transfer may end while the question is open. In that case I schedule close() for later rather than setting the flag. Otherwise I set closeAfterStop_ and stop with kEsc. RunTransfer checks closeAfterStop_ once the run returns, clears it and queues close() with a zero-delay timer, so the window closes only after the engine has let go.

The mail step moves into the session's completion, and Timer1Timer now just returns the window to editing. The MailSend include goes from this file and the TransferThread include comes in. The Esc release in Timer1 goes too, since nothing latches anymore. The send and receive paths still need a look to make sure they go through RunTransfer with the right session.

The window tests should pin down three things. Esc anywhere and F3 reach the stop handler with the matching kind, and an ordinary key does not. Clicking "中止" with no transfer running leaves TransferRunning() false and Link.UserStopRequested() false. The completion timer only returns the window to editing and sends no mail, while the mail behaviour is tested at the session level.